The check for whether a join is a NATURAL JOIN lives in two places. The clauses code has its own helper, and the schema-filtering pass spells the same test out inline. Likewise, dialect and token-type lookups and argument tests are repeated across the lineage sources. I want one shared definition of each, so that the readings cannot drift apart.

In the clauses file, `is_natural` compares `lower(str_of(arg(join, "method")))` with "natural". It sits inside an anonymous namespace, so no other file can use it. The filter that collects `natural_joins` therefore repeats the test with `node.attr("args").attr("get")("method")`. If one copy ever changes, for example in how a missing method is read, the two will disagree about which joins count as natural.

The smallest fix is to move `is_natural` below the closing brace of the anonymous namespace. That gives it external linkage. Its declaration goes in the shared header next to `natural_joins_as_using`, and the filter calls it. I keep the body exactly as it is, so a missing method still reads the same. The same cleanup moves `dialect_of` and `token_types` into the header, and `has` replaces the inline "all" and "by_name" checks. A test should confirm that a NATURAL JOIN is still collected and that a plain join is not.